Decoding logic for input streams is spread across the session class. Packet decoding, failure handling, frame timing and subtitle decoding all live there, and per-stream decode state sits loose on the input stream record. We want decoding to be a self-contained piece that each decoded stream owns. The session should only receive decoded frames and subtitles to route to outputs, so decoding is easier to follow, test and change.

Right now TInputStream carries a DecoderOpened flag and a TFramePtr Frame holding the last decoded frame. The session class does the decoding itself through DecodePacket, DecodeFailed, TakeFrameTime, DecodeSubtitle and BeforeStart. OutputDecodedFrame reads the frame from Ist.Frame. So decode state and decode behaviour are split between the stream record and the session. Both flag and frame replace naturally with a per-stream decoder object, held as a unique_ptr and created when the decoder opens. A null pointer then means "not opened". The frame moves inside that object and is reached through an accessor, which is what DecodedGeometry will use. The session passes in what the decoder needs to know of the options and the input file as a settings value, rather than the decoder reaching back into the session. Frames and subtitles come back to the session through OutputDecodedFrame(Ist, IstIndex, Frame) and OutputSubtitle.

In the header I only forward-declare the decoder class. Because of that, TInputStream needs an out-of-line constructor and destructor, defined where the class is complete, so unique_ptr can delete it. The record also becomes non-copyable. Whatever holds input streams probably needs a look, to check it never copies them. Every former DecoderOpened check must become a test on Decoding. DecodedGeometry must still fall back to an empty frame when nothing has been decoded yet. Tests should pin down that decoded frame count, frame times and subtitle output stay the same as before, including how decode failures are handled.